Today the command-line logger only writes decoded records to its output (CSV or JSONL). Nothing keeps the raw meter frames behind them. A run's readings cannot be read back later exactly as they were decoded and printed. The logger should be able to keep every record it writes in a journal, grouped into a session per meter for the length of the run, and that journal should be readable again. If the journal fails, the run should not stop, because the output matters more. The user should be told once, and waiting records should go in when the journal accepts them again.

Right now LoggerRun takes records from MyDMM through updateLiveData and updateStoreData. It filters them through m_accepting, liveOnly and the sampler, and writeRecord hands them to the RecordWriter, counts them and emits recordWritten. The raw frame each record came from is gone by then, so nothing downstream can store it. MyDMM now emits frameDecoded with the record and its frame just before the record signal, on the same thread. I want LoggerRun to remember that pair in onFrameDecoded. I hold the record as a QWeakPointer so I don't extend the record's lifetime. When writeRecord actually writes a record, journalRecord checks that the remembered record is the same one. Only then does it write a JournalReading with the kind, the frame, and record->dateTime in milliseconds. Storing the decode time along with the frame means reading the journal back decodes the same record with the same stamp.

I hook the journal in after the write succeeds, not at decode time. That way the journal holds exactly what reached the output, with sampled-out and rejected records left out. Comparing pointers guards against a record whose frame wasn't the last one seen. keepJournal takes a JournalWriter that must outlive the run, plus the HIDDevInfo of the meter. begin() opens the session and finish() ends it. When the journal is not set, every step does nothing.

Failure handling: JournalWriter::failed connects to onJournalFailed. It reports once, guarded by m_journalFailed, with the native-separator file name, and the run carries on. LoggerCli has to create and open the journal before anything is emptied and add a mode that reads a journal back. The test helpers move into a shared harness. Tests should pin down that journaled records decode back to the same records with the same stamps, that sampled-out records are missing from the journal, and that a failing journal produces one message and keeps the output intact.